Timers that a front end can wake early are tied to raw POSIX file descriptors. Whatever signals a tick has to show up as an int fd, which binds the shared shell and its timer schedule to Linux and makes tests depend on pipes. The wake mechanism should be portable: a timer should accept things that become ready in a platform-neutral form, and behave exactly as it does today.

Right now Timer stores a std::vector<int> of wake descriptors through SetWakeFds, and it also sets interval_ to the idle interval. TimerSchedule::WakeFds then walks the enabled, non-ticking timers and pairs each fd with its index. The Qt front end turns each fd into a QSocketNotifier. Window::StartScanBatch gets its fds from ScanBatch::WakeFds. Each of these places assumes an int descriptor. I am replacing that with the Waitable type from platform/waitable.h, so the timer holds a std::vector<Waitable>, is configured through SetWakers, and exposes it through wakers(). The rule stays the same: the handler takes in whatever made a waker ready, and the idle interval becomes the timer's interval. I am not adding a Timer-side abstraction over fds. That would leave the schedule and Window still speaking in ints.

Several callers have to move with it. TimerSchedule's Waker pairs now carry a Waitable instead of an int. Window passes its wakers along by move. Qt gets the descriptor from native() and gains a comment explaining that this only works where a waitable is a descriptor. The quit signal's waker is checked with valid(). Whatever loop waits on the schedule's wakers probably needs to be checked as well. A test should confirm that a timer with wakers still ticks when one of them becomes ready. It should also confirm that disabled or already-ticking timers contribute none.